Our memory checks only cover replies that come over the network. The player's own files, meaning a base file, a saved group of CB columns, and the matches read from a base file on disk, are never measured. A file full of tiny tags or attributes can build a parse tree many times its size. When memory runs out partway through loading a base file, the player sees a message in different words, or nothing useful.

I want tests that:
- hold each of these readers to a peak of about four times the file's size;
- show that over-dense files are refused before parsing;
- show that running out of memory during a load is reported plainly and never escapes the loader.

This test file already measures peak memory. `operator new` goes through `Reservar`, and a `Pico` helper runs a reader over a text and reports the highest allocation. Today it covers only server answers and the draw reply. Two things in it are loose. The worst-accepted-answer test compares the peak with four times the byte cap `l.bytes`, so a small answer could use far more than four times its own size and still pass. The draw-reply shapes also never include runs of line feeds, which a line-oriented reader may handle differently from long tokens. I tighten the first check to `4 * respuesta.size()` and add two line-feed shapes: one all line feeds, and one with a value after the line feeds.

The bigger gap is the player's own files. The base loader accepted up to 32 MB with no count of tags, and a pugixml tree costs many times its text. The loader is changing: the byte cap becomes 16 MB, there is a cap `kMaxPiezasBase` on tags plus attributes, and `ExcesoBase` refuses an oversized or over-dense text with a cause before anything is copied. The group file gets its own piece cap too. These tests have to show that those caps actually keep the peak bounded. The constants `kMaxBytesFicheroGrupoCB`, `kMaxPiezasFicheroGrupoCB`, `kMaxFicheroPartidos` and `kMaxPiezasPartidos` must exist in their headers, and I still need to check that.

To build the worst file each reader still takes, I start from a real small sample. That is the shipped `docs/ejemplo_base.xml` (found relative to `MARVENTO_TESTDATA`) or a two-column group from `TextoFicheroGrupoCB`. I repeat the costliest fragment inside the root while the piece count stays within the cap. The fragments are empty elements, elements followed by text, or attributes on one element. Then I fill the remaining bytes to the exact byte cap with a comment. The count in the test mirrors the program's cheap one: it counts every '<' and '='. I also build the same shapes with no piece limit. Those should be refused before parsing, so their peak should stay small.

The largest file each writer makes is a separate case. That is a base with every filter at its fullest (`prueba::MontajeMaximo`), and a group of `kGruposCBColumnasMaximo` columns with a 4096-character file name made of '='. These files are dense by nature, with their tree costing roughly three times their text. So I hold them to four times the cap, not to their own size. Every padded file is held to four times its own size.

The reader for matches on disk reads its own bytes. So I write the text to a temporary folder (`prueba::CarpetaTemporal`) and measure with no caller-held bytes. Otherwise the file's own bytes would count against the caller instead of the reader.

Finally, the out-of-memory path. The filter reader's catch said "Memoria insuficiente al leer el filtro". It is moving to a message built from `CausaExcepcionActual`, which probably renders a bad_alloc as "(no hay memoria suficiente)". To reach every point of a load, I add a countdown, `gHastaFallo`, to `operator new`. When it is non-negative it lets that many allocations through and then throws `std::bad_alloc` once. I sweep the countdown from 0 up to 20000 in steps of 251 over the largest base file. The test asserts three things: nothing escapes `CargarQuinielaBase`, the old wording never appears, and at least one run names the lack of memory in the new words. I reset the countdown right after each call so gtest's own allocations are untouched.